The dialog keyboard test checks only that pressing a key produces the expected BN_CLICKED notification. It does not notice when the key also produces some other WM_COMMAND that nobody expects. The test should require the expected command and nothing else, apart from an EN_CHANGE caused by a line break, so that stray notifications count as failures.

Right now, for each case, the loop counts logged WM_COMMAND messages whose high word is BN_CLICKED. It requires that count to be one when c.command is set and zero otherwise, and when c.command is set it also requires CommandCount(c.command, BN_CLICKED) to be one. The loop is narrower than it looks. Any WM_COMMAND with a different notification code passes without notice, for example a stray EN_SETFOCUS or an EN_CHANGE from the wrong control.

I want a check on the whole WM_COMMAND count instead. The test will require CommandCount(c.command, BN_CLICKED) to equal one or zero depending on c.command. It will also require MessageCount(WM_COMMAND) to equal that figure plus CommandCount(c.focus, EN_CHANGE), since inserting a line break into a multiline edit legitimately notifies a change. That drops the manual loop and rejects anything extra. One thing still needs a look: whether CommandCount handles a zero c.command sensibly, since it is now called unconditionally. The companion edit test gets the same treatment, allowing only its expected EN_CHANGE and EN_SETFOCUS notifications.